Programs the daemon runs can inherit descriptors they should never see. The child closes descriptors 3 to 59 before exec and no others, so anything at 60 or above slips through. Files the daemon opens are also not marked close-on-exec. What we want is that a program run through the Env sees only its stdio: every descriptor above 2 is closed in the child, whatever the descriptor limit. Every file the daemon opens through Env::Open or Env::FOpen is close-on-exec as well. The Env documentation should say both.

Today ChildMain wires stdout, stderr and stdin to the pipes or /dev/null, then closes descriptors 3 through 59 one by one before exec. That bound is arbitrary. A daemon with many connections, or one started with a high descriptor already open, passes everything from 60 upward into the program. Separately, PosixEnv::Open and FOpen pass flags and mode through unchanged, so the descriptors they return survive any exec unless something else closes them.

For the child I want one helper, CloseDescriptorsFrom(3). It tries close_range first, which covers every descriptor in one call. Where the kernel lacks close_range, it falls back to a close loop up to RLIMIT_NOFILE's soft limit, or 65536 if that limit is infinite or can't be read. The helper runs in the cloned child, like ChildMain, so it carries the same no_sanitize attributes and makes no allocation. A plain close loop up to the limit alone would work, but it could mean a million syscalls under a large limit. That is why close_range comes first. The fallback bound probably misses descriptors above 65536 when the limit is infinite, and I accept that.

For Open I OR in O_CLOEXEC. For FOpen I append "e" to the mode string, glibc's close-on-exec flag, into a small stack buffer. A mode too long for that buffer gets EINVAL and null, which keeps the C library contract the header promises. Marking descriptors close-on-exec and also closing them in the child may look redundant, but the two cover different paths. Something else could fork and exec without going through ChildMain, and descriptors that came from outside the Env are only caught by the close in the child. Other parts of the daemon probably need their own handling for descriptors inherited at start. The Env header comments also need updating: the run contract should say every other descriptor is closed, and the file-system section should say Open and FOpen make descriptors close-on-exec.

Tests should pin down two things. A program run through the Env must see no descriptor above 2, even when the parent holds one well above 59. A descriptor from Open or FOpen must have FD_CLOEXEC set.